In the working list tab, only a mouse press on a row brings up that row's card. Moving onto a row with the arrow keys leaves the old card on the screen. Keyboard and mouse should both show the chosen row's card, and each choice should show it only once. Just opening the tab must not replace the card being edited.

Today the test for the working tab drives the form by emitting mousePressed(3, 1) on RabTab, because RabTabMouseDown is wired to mousePressed. That handler looks up the key in column 10, warns "Карточка не найдена" when the card is gone, and otherwise shows the card. A keyboard move only fires rowSelected, so nothing shows the card. I don't want to hook rowSelected as well. It also fires on programmatic setRow calls, such as the one in TabSheet2Show, and a press fires both signals, which would show the card twice. The grid will get a rowChosen signal that fires once per press or move. TabSheet2Show will mark the row without choosing it. The handler becomes RabTabSelectCell(row).

The test needs to follow this. The first case emits rowChosen(1), standing in for a press on the row the tab already marked, and still checks the position, Klu4Form1, NaidRab and that Spisok moves to row 2. The second case calls setRow(2) directly, so a move that is not a press also reaches the missing-card path. It still checks for exactly one warning box and that the position stays at 1.